The command-line `tabel report` speaks English while the rest of the program speaks Russian. It reports success as "pages written", and its errors ("cannot write the PDF file …" and the like) are English too, so users see a mix of languages. The command's messages, on success and on failure, should be in Russian: the page count after a successful write, and a clear Russian reason on stderr for a bad date or an unknown report name.

The report command test looks for "pages written" in stderr after a successful run, so the success message is still the English one. On wrong input it only checks the exit code of 2 for a malformed date (31.02.2024) and for an unknown report kind ("monthly"), never the text the user actually reads. The PDF writer throws "cannot write the PDF file", which is probably what the command passes on when it fails. I am moving the writer's message to "не удалось записать файл PDF". The command's own wording has to follow: the success line gets a page count after "страниц: ", the bad-date error reads "не дата ДД.ММ.ГГГГ: 31.02.2024", and an unknown kind reads "неизвестный отчёт monthly". I still need to look at how the command builds these strings and which other messages it prints.

The test should fix the exact shape of the text, not just the exit code. For the date case I check the whole prefix "tabel report: не дата ДД.ММ.ГГГГ: 31.02.2024" followed by a newline and "Использование:". That proves the reason comes first, under the command's name, and the usage text comes after it. For the unknown kind, checking that the reason contains the bad name is enough. The success check only looks for "страниц: ", so the exact count stays free to change with the layout. The no-database case keeps its existing assertions.